The demo origin publishes signed releases, but a release says nothing about which files its bundles hold. There is also no way to move an installed Notes from the plain origin's version to the newer one short of downloading the whole image. Each demo release should publish a signed file list beside its package that names every bundle it installs. The newer Notes should ship an update patch from the plain origin's Notes. Because the lists and patches come from the bundles, rebuilding the origin must produce the same bytes, so a Notes installed from one build can take a patch made by another.

The demo-origin test walks every release. For each one it checks that the manifest verifies, that the package at its URL has the signed size and SHA-256, and that the disk image holds runnable bundles. It expects five releases in total. Nothing checks a file list, because a manifest has no such member yet. From the manifest parsing tests I can see that the manifest is gaining an optional `files` remote file (url, sha256, size) and a `patches` array, and the maker will probably have to fill both in.

Inside the existing loop I want each release to carry `manifest->files`. The file at that URL under the origin must match the signed size and digest. Parsing it with `parse_file_list` must succeed, and every name in `install.apps` must appear as some entry's `path`. A plain `std::any_of` over the entries is enough, so I need `<algorithm>` and the file-list header. I assert presence before dereferencing. If a bundle is missing, streaming the app name makes it obvious which one.

Reproducibility needs its own test. I run the demo maker a second time with `--update`, the sign tool and the dev key, writing into a sibling directory named after the origin with "-again" appended. Then I compare every file in `packages` byte for byte against the same name in the new build. I skip `.dmg` files, because the claim is only about what is derived from the bundles, and the images themselves are probably not byte-stable. Everything else in that folder gets compared, including whatever signatures or manifests the maker writes there. So if any of those carry a time or other varying data, this test will catch it, and that needs a look in the maker. I also require the Notes 1.8.0 to 1.9.0 patch to exist in the second build. Without that, a missing patch in both builds would pass the comparison trivially. I remove the second directory at the end. A failed `ASSERT` on the maker's exit code skips that cleanup, which is acceptable for a temporary sibling.

What still needs changing elsewhere: the maker must write the lists and the Notes patch, and the signed release must reference both. The tool tests now build a real ISO instead of padding, probably because the file list is read from the image.